The layout (CDF) automation objects need a guaranteed binary contract for late-bound clients. Each member of each interface should answer to its name with the dispatch identifier of its one-based place in the interface. Each object should claim rich error information only for its own interface, and not for unrelated ones such as the CEL file interface. Clients can create a probe set or probe pair directly, and such an object should start in a defined empty state. Callers that cache dispatch identifiers or check error-info support break when any of this drifts.

The existing tests in this file drive the layout objects through the late-bound helper. They call members by name through `Late`, check values with `Num`, and call methods with `Call`. Those tests prove that names resolve and that values come back right. They say nothing about which DISPID a name maps to. A client compiled against the type library binds by number, not by name, so the numbering is part of the contract. Today nothing pins it. Renaming, reordering or inserting a member in an implementation's name table could shift every later identifier and no test would fail. `InterfaceSupportsErrorInfo` is in the same position: an object that answers S_OK for any IID, or for the wrong one, goes unnoticed.

I want one table-driven test over all eleven layout classes: the CDF file, probe set, probe pair, the genotype set, group and list, the custom-sequence set, group and list, the control probe set, and the custom-sequence composite. Each entry pairs a CLSID and IID with the member names in interface order. The rule is that the name at index i has DISPID i+1. A table keeps the expected order in one readable place per interface. Eleven hand-written tests would each list their own expected numbers and drift apart. Using position as the identifier also means I never write a literal DISPID, so the test states the rule rather than a copy of the numbers. The names have to be listed in true interface order, so I need to check each list against the IDL before relying on it. Inherited-looking members such as `NumQCProbes`, `QCType` and `ProbeSetType` take different positions in the probe set and the control probe set, and the table has to reflect that.

For error info, every object should answer S_OK for its own IID. For a foreign one I pick `IID_ITeskCELFile` and expect S_FALSE, not an error code. An implementation that hard-codes S_OK, or compares against a shared base interface, would fail here. I get `ISupportErrorInfo` through a plain `QueryInterface` into a `tesk::ComPtr`. That also checks that every class exposes the interface at all, and I assert the query with ASSERT_EQ so a missing interface stops the test cleanly.

Creating each object through `Create(clsid)` also checks that every layout class is registered and creatable from outside. If some view classes are only meant to be made internally by the file, this is where I find out. Any that fail creation need registering, or the table needs rethinking.

The last part covers defaults of directly created views before any fill. A bare probe set should report `UNKNOWN_PROBESET_TYPE` and zero QC probes. A bare probe pair should report probe pair number -1, a "not yet assigned" marker distinct from the valid index 0, and zero for a position such as `PMPosY`. I should confirm the implementations initialise these fields that way and not leave them uninitialised. Uninitialised fields would make the test flaky, not just failing.

Structurally this needs `<tuple>` for the table, and structured bindings unpack each entry in the loop. I stream the member name on the DISPID expectation so a failure names the offending member instead of only an index. If any implementation's name table or error-info check disagrees with the contract, that implementation changes to match. The test should not be bent to describe current behaviour.